Process instructions such as call, clone and return, and the way process records are cleaned up, are slower than they should be. Every word read from or written to a process record goes through an out-of-line, bounds-checked call. That includes words of the running process and of a freshly taken slot, which can never be out of range. The record-heavy paths should run faster. A corrupted link in a process record must still stop the game with the same kind of fault, naming the instruction being executed.

Today every record access in this file goes through `rec`, which is defined here out of line and calls `checked_word`, itself out of line in another file. The current instruction is kept in a file-local `current_at`. So `op_callp`, `op_clone`, `op_return` and `link_as_youngest_child` each pay a function call and a bounds compare per field. That happens even when the record is `id`, the running process, or `n`, a slot just handed out by `find_free_slot`. Those are always records of ours. The words the game can overwrite are the links read out of them, such as an older sibling, the caller, or a parent found through a link.

The first step is to make the check itself cheap. I will make `checked_word` inline in the interpreter header, with a single unsigned compare: `uint64_t(w) >= mem_limit`, so a negative index fails the same test as a large one. I still need to confirm that this matches what `valid_word` accepts, so that no address changes from good to faulting or back. `rec` becomes inline in the process header on top of it. Because it reads the instruction position, that position can no longer live in an anonymous namespace. It becomes an extern `op_at`, defined here, and every `current_at` in the file is renamed to it.

Next, I drop the check where the record is known to be valid. In `op_callp` the running process's resume ip and function depth are read and written through `mem` directly. In `op_return` the param cursor, param count and caller id of `x` are read the same way. In `link_as_youngest_child` the parent's child link and the new slot's parent link are plain accesses too. The older sibling reached through the parent's link stays behind `rec`, because that value comes from game memory. A comment should say which side is trusted and why. `op_frame` keeps `rec` throughout, since it follows links to other records, and `op_params` keeps `rec(id, …)` as well. The other files follow the same idea: `elimina_proceso` switches to an unchecked `word` for `p` itself, and `free_stack_segment` becomes an inline wrapper that skips handle 0.

`op_callp` validates the jump twice today, once for `a` and once for `a + 2` in int32. I fold this into one `jump_target(a, 2)` that checks `int64_t(a) + extra` and `a`. This also avoids the signed overflow the old `a + 2` could hit near the top of the int32 range. One visible difference follows. When `a` is in range but `a + 2` is not, the fault text now names `a` rather than `a + 2`. I am accepting that, because the entry is what the program tried to jump to.

I considered making `rec` itself skip the check when the record is known to be good. I rejected it because callers would lose the distinction, and the whole point is that trusted and untrusted record words read differently at the call site.

Tests should pin down several things. Call, clone, frame and return must behave as before on ordinary programs. A corrupted older-sibling link still faults with the address message and the position of the executing instruction. A call whose entry is valid but whose word two further on lies outside memory faults with the jump message. Removing a process with no saved stack must not touch the segment table. A benchmark build with instruction counting should show the same totals.